On Linux, setup always downloads and unpacks the bundled compatibility runtime below the install root. On Linux that runtime is the wrong thing to use: Corvanel should use the distribution's own Wine. Setup should find a suitable Wine on the computer, meaning version 8.0 or later with its 32-bit side, because Halo 2 is a 32-bit game. Launch and repair should use that same Wine. When no suitable Wine is found, setup must tell the user clearly what to install. If Wine disappears later, repair should say what the user needs to do before retrying.

Today the header fixes `wine()` as an inline path under the root: Runtime/wswine.bundle/bin/wine. `isInstalled` and `missingParts` check that path with `access(X_OK)`. `installRuntime` always fetches and unpacks the runtime. The record's engine is always the catalogue's engine name. No piece of this allows a Wine that lives outside the root.

The choice between the two runtimes belongs in `Seams`, next to `freeSpace` and `x86Probe`. It can be an optional list of loader paths to try, in order, defaulting to `platform::systemWineSearch()`. An empty optional means "download as before", so macOS keeps its behaviour and tests can pick either mode. `usesSystemWine()` then just checks that the optional holds a value. I am not adding a separate flag. The list of candidates already carries the decision, and a second switch could disagree with it.

`wine()` can no longer be a pure path computation, so it moves out of line. In system mode it returns one of three things. During setup or repair, it returns the Wine this run found, which I keep in a mutable `foundWine_`. Otherwise it returns the loader recorded in installed.json, read back through `SystemWine::recordedLoader`. If neither exists, it returns an empty path. That is why the engine string has to carry the loader as well as the version line, and `engineName()` centralises it. A repair that leaves the runtime alone must keep the recorded Wine, not blank it. `installRuntime` splits into `locateSystemWine` and `unpackRuntime`.

For each candidate, `locateSystemWine` needs the loader and a wineserver beside it, both executable. The candidate must answer `--version` within the time limit and parse as a Wine version. It must be supported, and it must have a 32-bit side. Failures are ranked for the message: a missing 32-bit side beats too old, which beats nothing found. The reason is that the user probably has Wine already, and the most specific advice helps most. `wineIsPresent` replaces the raw access checks. It also requires wineserver in system mode and treats an empty path as absent. `MissingPart` gains an `advice` field, defaulted to empty so existing aggregate initialisers still compile. `describeMissingParts` appends each distinct piece of advice once, so a user is told to install Wine before repairing.

Tests should pin the following down. A record written by setup on Debian has an engine matching a "wine-X.Y … at /path" shape. The recorded loader exists. The headlines show "Checking the Wine installed on this computer" instead of the download and unpack stages. Beyond that, the failure order (32-bit, then too old, then none) and the advice deduplication need unit coverage. `wine()` also needs coverage for the case where there is neither a found nor a recorded Wine: it should return empty, and that should count as missing rather than crash.